Two things about how a game file is judged need fixing. When a game stops early (an illegal move, a damaged body, or the file ending), its judgement still carries the mask evidence, so the batch pool can learn from a game that may have been read wrongly. The judgement also does not say when comment bytes were read with guessed mask bytes, so batch conversion cannot tell which files to read again. And a file rejected for its version should say which version it has, not only that it is outside 1.0 to 1.8.

JudgeGame copies Reading and Evidence from the GameRecord and then works out where the game stops: at the first illegal node, the first damaged node, or at the end of the file. Evidence is kept whatever the outcome. That is a problem now that the pool learns from the evidence of each file. A game that stops early may have been read with a mask that is partly wrong, and passing that on could spoil the files converted after it. The header's new comment on Evidence states the rule: evidence comes only from a game read whole.

The simplest place to enforce this is the judgement. I could instead have the pool check Stop before taking evidence. But then every caller that feeds the pool would have to remember that check. If I reset Evidence inside JudgeGame whenever Stop is not GameStop::None, the judgement can never hand out evidence from a broken game. I do the reset right after Stop is settled and before StopPly is computed. StopPly does not use Evidence, so the order between them does not matter. Reading stays as it was, because the reading itself is still reported.

The judgement also has to say when comments were read with mask bytes that the text model chose rather than ones the moves fixed. The batch flow converts every file once, then reconverts the files that were not read, using the full pool. A file with guessed comment bytes may also be settled by the other files. I copy CommentsGuessed from the record into the judgement next to Evidence. Unlike Evidence, I do not clear it on an early stop. The comments were still guessed, and the flag only marks the file for another try, so it teaches the pool nothing. The record probably needs the matching field set by the comment reader; that still needs a look.

For JudgeFailure, the version message today gives no number. I add a uint8_t version parameter with a default of 0 in the header, so existing callers that fail other checks still compile. The version byte is written as tens and units, so version / 10 and version % 10 give "1.8" for 18. The message becomes "not an XQF game file: version X.Y is not one of 1.0 to 1.8". An out-of-range byte such as 255 would read "25.5". That is odd but honest, and no check guards against it. A caller that does not pass the byte would print "0.0". So I need to find where the version check fails and make sure that caller passes the file's version byte.

The rest is reformatting. Single-line ifs with a return now break onto two lines. Number gets a full body. The mainEnd declaration fits on one line. The comment about a move at ply 0 moves next to the early return in Replay::Play. Behaviour there is the same: a ply below 1 still returns false.

Tests should pin down that a game that stops early, for each stop kind, has no Evidence. They should check that a game read whole keeps the Evidence its record carried, and that CommentsGuessed carries through both in the whole case and in the early-stop case. They should also check the exact failure text for a version byte outside the range, for example one that prints as two digits before the point. Other failure messages should stay unchanged whatever version is passed.